Every call to the huge-page advice helper has to compute its own byte count: it casts the element count to std::size_t and multiplies by the element size. The same boilerplate is repeated at each site and easy to get wrong. The helper should simply accept the array view.

In qr_factor, once the n x m scratch matrix `factored` is allocated, the code calls platform::advise_huge_pages with factored.data() and a byte length. It builds that length by hand as static_cast<std::size_t>(factored.size()) * sizeof(double). The generic advised_for_filling template does the same thing with sizeof(*array.data()). Two copies of this arithmetic can drift apart. For example, sizeof(double) could stop matching the view's element type if the scratch type ever changes.

I'll add an overload of advise_huge_pages that takes an array view and derives the pointer and byte count itself. Then both call sites pass just the view. The overload needs to handle any element type and rank, including const views. A zero-size view should still be fine. I still need to check whether anything else calls the pointer-and-length form. A test should confirm that the overload advises exactly data() through data() + size() elements.